When taking the next job number, a holding table that cannot be queried (for example a broken view the plant made itself) is silently read as "not held". A number that some job may still hold could then be handed out. Such a number should be refused, the counter left alone, and the refusal should say what the database reported.

Right now `isHeld` returns `row && row->next() && row->value(0).toBool()`, so a failed SELECT looks the same as "no job holds it". `firstFreeFrom` then treats the first number it tries as free, and `takeIn` goes on to hand it out. `giveBack` and `addJob` work around this by checking `db.error()` afterwards, but taking a number never does. I'll make `isHeld` return `std::optional<bool>`, with nullopt when the query yields no row, and the error left in `db`. A bool alone holds only two meanings, and an unanswered query is a third state, so the type should say so. `firstFreeFrom` has to tell "numbers ran out" apart from "couldn't ask", so it returns a small result carrying both. `takeIn` refuses with `plainWords(db.error())`. `giveBack` and `addJob` switch to the optional.

The test creates `JOBARCH` as a view over a missing table, then calls `takeNext`. It checks that the call fails, that the message begins with "No job number can be taken: The database lacks a table or column", and that MAXJOB still stores "00000005".